Compilation and runtime error messages for code actions, action arguments and triggers currently put a plain line feed between the heading and the detail. They should use the carriage-return line breaks that the rest of our error reporting expects, so that reported text matches exactly.

Today each failure path builds its message by joining a heading to the detail with "\n". In CTrigger::Prepare, a failed CompileActionCode produces "COMPILATION ERROR in condition of trigger <name>". That message goes to hooks.report_fatal if it is set, and to ReportError with true otherwise. In CTrigger::Evaluate, a failed ExecuteCode produces "ERROR in trigger <name>" followed by ErrorText(), reported as non-fatal. CAction::Compile builds its "COMPILATION ERROR in code action" and "COMPILATION ERROR in argument N" messages in the same way. I change only the separator and leave the headings, the routing and the return values alone. Compile-time messages get a bare "\r". The runtime trigger error gets "\r\n", which is probably the form expected for errors raised during execution.

Every spot that builds these strings has to move together. Otherwise trigger and action messages would differ. The existing CompilerFixture test compares exact strings, so its expected values for the action and argument messages need the "\r" separator. A matching test for trigger conditions and trigger evaluation errors would pin down the "\r" and "\r\n" forms as well.